The ejabberd-backed moderation client only answers the base lookups. It cannot list one member's standing messages in a group, so the platform cannot find a member's recent messages to take back, and cannot page through what a member has posted. Both lookups should be answered against the server's archive.

The ImModeration interface is gaining two virtual lookups, senderMessages and senderHistory. Their defaults return a result with ok false, meaning no archive is available. The ejabberd client class in this header already overrides messageSender, which reads the room's archive through our own server command, and sendGroupTips. Without overrides it would inherit the failing defaults, so any moderation feature built on these lookups would always fail against ejabberd. I am declaring both overrides here and pointing the comments at our server modules, velmo_sender_messages and velmo_sender_history in ejabberd_sender_archive.cpp. The alternative of leaving the defaults and computing the results on the platform side would need the archive anyway.

The implementations in the client's source file still need writing. They must honour the interface contract. senderMessages returns ids at or after sinceMicros that are not taken back, oldest first, with at most limit entries. senderHistory returns entries older than beforeId, or starting from the newest when beforeId is 0, newest first, and a page may come back short. Tests should pin down that ordering, the limit, the beforeId 0 case, and that a server error leaves ok false.